Our document tests inject file-system failures through several unrelated helpers. The walk fakes have ad hoc fields such as an out-of-memory flag on listing, a listing error code and an unreadable path suffix. The save store has its own step and error pair, and the scan tests keep yet another local wrapper. Each test has to know which object to poke and how to reset it, and the styles don't combine. I want one fault-injection file system that the document fixture uses for walking, reading and saving, with one way to arm a failure and one way to clear it. Tests should read alike and be easy to extend.

Today the lifecycle tests reach into two separate fixture members. `fs_` carries boolean or code fields like `listing_out_of_memory`. `store_` is a `FailingFileStore` with a `step` enum and an `error` value, and it is reset by setting `step` back to `kNone`. The scan-thread tests define their own `FailingFileSystem` with a `Where` enum over open, next and close. The cycle tests count opened files through an atomic field and set `unreadable_suffix`. The same idea, fail this call with this error at this path, is written four different ways, and the document is built with two different objects for the file system and the store.

I'm switching to the shared `FaultFileSystem` support type. It takes a fault description: the call to hit (an `FsCall` such as `kOpenListing`, `kCreateTemporary`, `kWrite`, `kSync`, `kRename`), an error code or an effect like out-of-memory, and optionally a path suffix. Faults go away with `ClearFaults`. Because it serves both the walk and the store roles, the fixture can hand `&fs_` twice to `CVemoDoc` and drop `store_`. I could keep `FailingFileStore` and just rename its enum, but that keeps two objects and two reset idioms. Folding everything into one type also lets the scan tests delete their local wrapper and the `HookedListing` plumbing.

In this file the out-of-memory test now arms an out-of-memory effect on listing open and clears it at the end. The failed-save loop needs care. Faults accumulate now instead of being overwritten the way assigning `store_.step` overwrote, so each iteration clears faults before arming the next one. Otherwise an earlier fault would trigger first and the test would check the wrong error message. After the loop, clearing faults stands in for the old `kNone` reset so the final save commits. The `SCOPED_TRACE` casts `FsCall` to int the same way it cast the old step enum. The other call sites change the same way. Counting moves to `ResetCounts` and `Count(FsCall::kOpenForRead)`, and suffix-based read failures go through a small `FailOpening` helper in the fixture.

The tests should keep pinning what they did before. A worker out-of-memory leaves the cycle incomplete and the list file byte-identical. Each save-step failure produces exactly one message, leaves the old list intact, and leaves only the expected files in the root. Once faults are cleared, the save goes through and drops the removed entry. If any of these now fail, the new file system probably isn't reproducing the old semantics.